Several UI source files each carry their own copy of a small helper that sets a widget's Qt object name, or do the same thing inline. The copies can drift apart. One shared helper is wanted, so object naming, which tests and lookups rely on, stays consistent everywhere.

Right now this file keeps a `Named` template in its anonymous namespace. It calls `setObjectName` with `QString::fromLatin1(name)` and returns the pointer. Another UI file holds an almost identical copy. A third builds `NamedControl` by hand with the same two steps, and the list-action code names its `QAction` inline the same way. I'll move the helper into a shared header, `ui/ObjectNames.h`, include it in each of these files and delete the local copies. The control and action code then calls `Named` too, so every object gets its name through one path.

The header's template has to accept any `QObject`-derived pointer, not only widgets, since `QAction` goes through it. It also has to keep Latin-1 conversion and return the same pointer type so chained calls still compile. Anything else defining a `Named` in an anonymous namespace would now clash, so I still need to check other files. A test should confirm that `findChild` by name still locates these widgets and actions.